In the live-video channel tree, the right-click menu offers to rename cameras and groups even to users who lack the device-management permission (28). Renaming should only be offered to users who hold that right. Also, when the service refuses a camera's new name, the operator is not told anything and the name quietly stays unchanged. The refusal should be shown using the text for its error code.

Right now onTreeItemRightClicked builds a menu for any device group whose id is above 1, containing m_actModifyGroup. For a channel it adds the stream actions and then always appends m_actModifyCamera. I plan to query SessionQueryUserPermission(28) once. Without that right, a group click returns before any menu is built, and the channel menu leaves out the camera rename. A channel menu can then end up with no actions at all, so I delete it and return rather than popping up an empty menu. Checking permission inside OnModifyCamera instead would still offer an entry that can't work, so hiding it is the better fix. In OnModifyCamera, the GroupSetCamera result is discarded today. I'll pass any non-zero code to TreePop::ShowError. Group rename probably needs the same look.

For tests, I'll log in as a user without right 28, giving full channel rights on 110. Right-clicking that channel should list only Main and Sub, and right-clicking group 2 should produce no menu. The second test makes GroupSetCamera fail with 2026. Exactly one pop should appear, carrying errorText(2026), and the stored name should still read "Lobby Camera".